The simulated phone only serves the control's own OBEX clients. A general OBEX client switches in with the standard AT+CPROT=0 and connects to the standard folder-browsing target, and it should be served just like the phone's own file browsing. The same holds when the phone is reached over infrared, where the standard OBEX client is the usual peer. This matters because tools that assume general OBEX cannot use the simulator today.

The OBEX server knows only two CONNECT targets today: kFolderBrowsingTarget, which is the phone's own 16-byte file-browsing UUID, and kIrmcSyncTarget, the "IRMC-SYNC" string. A general client that connects with the standard folder-browsing UUID is probably refused, so even after the phone accepts AT+CPROT=0 that client cannot list or fetch anything. I'll add a second 16-byte target constant next to the existing one. The target-matching code in the server then treats it exactly as folder browsing: same Connection Id, same SETPATH, GET listing and PUT handling. I don't want a separate service path for it, because the behaviour is meant to be identical. The comment above the targets should say that.

Other parts have to change as well. The AT interpreter needs a +CPROT test answer and needs +CPROT=0 to enter raw OBEX for every family, answering CONNECT. The infrared OBEX service also needs its own packet assembler. A test should cover the whole path: the standard switch, a CONNECT carrying a larger packet size than the control uses, with the phone answering packets of up to 512. It should also check that the Connection Id is echoed back, that SETPATH, a folder listing, a GET and a PUT all work, and that the "+++" escape returns the phone to AT mode.